The command-line import cannot yet be told how a table's columns map to record columns, and it has no way to say that the table has no heading row. Users importing spreadsheets need to pass a column mapping as a value ("columns") and a bare switch ("no-heading") so the import reads the right data without hand-editing the file first.

Right now CliCommandLine::parse registers every entry in kValueOptions as an option that takes a value. After parsing, it copies each one that is set into options_ together with its value. Anything else, apart from help, is an unknown option, and parse reports it through unknownOptionNames. "columns" fits that pattern, so I just append it to kValueOptions under an import comment. "no-heading" doesn't fit, because it takes no value. If I registered it as a value option, QCommandLineParser would swallow the next argument, or complain that the value is missing.

So I'm adding a second list, kFlagOptions. Each of its names is registered as a plain QCommandLineOption before help is added. When a flag is set, it goes into options_ with an empty QString, so callers can test for the key instead of reading a value. The import code presumably checks for these keys, and that still needs a look. Tests should check three things. "--columns X" is stored with its value. "--no-heading" shows up with an empty value and doesn't eat the next argument. When the flag is left off, there's no key for it at all.